File names are converted between raw bytes and QString with a hand-written UTF-8 decoder and encoder. Any byte that is not part of a valid sequence becomes an escape character, so the name can be turned back into the same bytes. This code repeats what Qt already does, is hard to check for correctness, and works one character at a time even when the whole name is plain valid UTF-8, which is almost always the case. The conversion should use Qt's own UTF-8 handling and keep the current round-trip behaviour for both valid names and stray bytes.

Today `NameFromBytes` walks the bytes one at a time. ASCII bytes pass straight through. Any other lead byte goes to `Utf8Sequence`, which checks the lead range (0xC2–0xF4), the narrower second-byte ranges for E0, ED, F0 and F4, the continuation bytes and the length. It then builds the code point, and each code point is appended through `QChar::fromUcs4`. A byte that starts no valid sequence becomes `kEscapeBase + b`. `NameToBytes` does the reverse through `AppendUtf8`. It takes surrogate pairs first, then maps U+DC80–U+DCFF back to single bytes, turns other lone surrogates into U+FFFD, and encodes everything else by hand. It is correct as far as I can tell, but it is a second UTF-8 codec to maintain, and it allocates or appends for every code point even in the common all-valid case.

My plan is to put the validation and transcoding on Qt. `NameFromBytes` first asks `bytes.isValidUtf8()` and, if it is, returns `QString::fromUtf8(bytes)` in one call. Only mixed input takes the slow path. There a small `SequenceLength` guesses the length from the lead byte alone, and that slice is accepted only if it fits inside the buffer and `isValidUtf8` agrees. The guess is deliberately loose. It says 2 for 0xC0/0xC1 and 4 for anything from 0xF0 up, and it relies on the validity check to reject overlong forms, encoded surrogates and values past U+10FFFF. I still need to confirm that Qt's `isValidUtf8` really rejects all of those, the ED A0–BF surrogate encodings in particular. If it accepted them, a byte name could decode into something that looks like an escape and the round trip would break.

I am not keeping the per-byte range table and just swapping in Qt for the encoding half. The ranges are exactly the part most likely to drift from what Qt considers valid. If one side of the conversion uses Qt and the other does not, a name could be accepted in one direction and escaped in the other.

For `NameToBytes`, I scan for escapes and hand every run of ordinary characters between them to `toUtf8` in a single call. Each escape is emitted as its raw byte, and the tail run is converted after the loop. A new `IsEscape` has to reproduce what the old pair-first ordering gave for free. U+DC80–U+DCFF is also the low half of real surrogate pairs such as U+10080, so a character in that range counts as an escape only if the character before it is not a high surrogate. An escape at index 0 has no predecessor, and the `i > 0` test covers that. Lone surrogates that are not escapes now go wherever Qt's `toUtf8` sends them, instead of the explicit U+FFFD the old code wrote. I need to check what Qt emits there and whether any caller depends on the replacement bytes.

The remaining edge cases are a multi-byte sequence cut off at the end of the buffer, which fails the `i + length <= bytes.size()` test and gets escaped byte by byte, and a stray continuation byte, which `SequenceLength` reports as 0. Valid UTF-8 can never decode to U+DC80–U+DCFF, so the fast path cannot produce something that later reads as an escape. Callers of these two functions should not need changes, since the signatures stay the same.

Tests should pin down several round trips. A plain ASCII name, a name with 2-, 3- and 4-byte characters, and an arbitrary byte string all need to survive bytes to name and back. That byte string should include lone 0x80–0xFF bytes, a truncated sequence at the end, C0/C1 overlongs, F5–FF leads and an ED A0 encoded surrogate. A name containing U+10080 must encode as its four UTF-8 bytes, not as a high surrogate followed by the byte 0x80. An escape at the very start, and one directly after an ordinary character, must also come back as the right raw bytes.